The parent and the in-sandbox helper each keep their own copy of the shared launch-contract facts. Those facts are the helper's path inside the sandbox, which network modes go through the gateway, which modes carry a local IPC policy, and the local IPC rule limits. In the Linux backend's spawn path, the check for whether a mode carries local IPC rules is a hand-written comparison against two modes. If the two sides drift apart, the sandbox launch breaks without any warning. I want one shared definition of this contract that both sides read, so they cannot disagree.

Today `LinuxBackend::spawn` uses an unqualified `uses_gateway(*mode)` three times. The first call decides whether to start the `GatewayRuntime`, and the other two guard against a gateway that should not be there and one that is missing. The helper path comes in as an unqualified `kHelperPath`, and spawn uses it twice: once in the path-collision error returned when the command's program names the helper path, and once to build the bubblewrap argv before `--apply-hardening`. Whether to send local IPC rules is an inline check that the mode is `DirectWithUnix` or `ProxyWithUnix`. The rule limits `kMaxRules` and `kMaxPathLength` sit as static members of `LocalIpcPolicy` in the channel setup-frame code. These facts define how parent and helper talk to each other, but they are scattered, and one of them is open-coded at its call site.

My plan is to give them one home in a channel-level contract header, under `burrowkit::channel`. The backend then names `channel::uses_gateway`, `channel::kHelperPath`, and a new `channel::has_local_ipc_policy(mode)` that replaces the two-mode comparison. I could leave the spawn-local comparison alone and only move the constants. But the mode-to-policy mapping is exactly what the helper also has to agree on, so it belongs beside `uses_gateway` and should not be copied again at each site. The local IPC limits move out of `LocalIpcPolicy` into the same header. The setup-frame header includes it, so encoding and decoding keep seeing the limits.

The new predicate must return true for exactly `DirectWithUnix` and `ProxyWithUnix`, so that `send_local_ipc` keeps its meaning. The gateway predicate and the helper path must match what they resolved to before. Otherwise the gateway start and its two consistency checks would flip, and the argv would point at the wrong binary. Any code that referred to `LocalIpcPolicy::kMaxRules` or `kMaxPathLength`, probably the frame encoder and decoder and the helper side, has to switch to the new names. The old backend-local `uses_gateway` and `kHelperPath` probably become dead and should be removed rather than left to shadow the shared ones. The helper's own copies still need a look so that they read the shared header too.

Tests should pin down `has_local_ipc_policy` and `uses_gateway` for every `HelperNetworkMode` value, so that adding a mode forces a decision. They should also check that a command naming the helper path still fails with the path-collision error carrying `channel::kHelperPath`. Frame round-trips should still reject rule counts and path lengths beyond the limits.